Several pieces of test support each read /proc/<pid>/stat by hand. One is the process-group liveness check. Another is the test of orphaned children, which looks for a ") Z " substring. A third is the world server's "gone" check. Each has its own parsing of the state and the process group, and the comm field can contain spaces and parentheses. The test helpers should offer one way to ask what /proc says of a process: its state and its group, or that it is gone. Tests can then check for zombies and liveness the same way everywhere, without fragile string matching.

Right now groupAlive walks the numeric entries in /proc and opens each stat file. It finds the last ')' so that a comm holding spaces or parentheses does not throw off the split. It then splits the rest on spaces and compares field 2, the pgrp, against the target group, skipping Z and X states. That parsing is correct, but it is private to this loop. The orphan test does its own crude check with contains(") Z "), and another helper's "gone" check opens the stat file by hand as well.

I'll lift the parsing into a free function, processStatus(qint64 pid), declared next to ProcessUnderTest in the testsupport namespace. It returns an optional ProcessStatus holding a state char and a group. It returns nullopt when the file cannot be opened, when no ')' is found, when fewer than three fields follow, or when the state field is not exactly one character. That last check is new, and it lets me store the state as a plain char. groupAlive then just parses the pid from the entry name, calls the function, and keeps its existing Z/X exclusion.

A struct plus optional reads better at call sites than a raw field list. It also gives callers one meaning for "gone", which is nullopt. The orphan test can then assert that the status is missing or has state 'Z'. The world-server check probably wants the same treatment, but that code needs its own look. A test should pin down that a live child is reported, and that after stop the child is either gone or a zombie.